Varnoke's console has a NerdCheck mode, but this build does not run it. Asking for it prints that the mode is not in this build and exits with code 2. Users want that mode to run and report on the process, including whether it has administrator rights.

Today run_console_mode hands Dump, StartupList and StartupTurn to their handlers. Every other mode, NerdCheck among them, ends up at the fallback: it formats "The {} mode is not in this build of Varnoke." with the launch word, writes it to stdout and returns 2. I will dispatch NerdCheck to a new run_process_check that takes the same args vector and comes from a new console/process_check.h. The elevation query currently lives beside the startup registry code as process_is_elevated, with a Windows token version and a geteuid()==0 version. It does not belong there, so I will move it into a shared sys/process_control module as is_elevated. Then run_startup_turn and the new check use one source.

This means deleting the declaration and both platform bodies from the startup/env files, and dropping the now-unused unistd.h include. run_startup_turn has to switch to is_elevated(). Any other caller of process_is_elevated probably needs the same rename, so I will search for it. Tests should pin three things: NerdCheck no longer returns 2 with the "not in this build" message, StartupTurn still receives the same elevation answer, and unknown modes still hit the fallback.